When the user drags a window edge to resize a display, the relayout runs to completion at every size step: the picture is resized, rescaled, copied into both background buffers and the whole display is redrawn. On a large display this takes long enough that the window lags the drag, and a quit request waits until the work is done. The relayout should be able to stop partway when a newer size or a quit arrives, leaving the display in a state that the next size change repairs.

Today display_size_change calls bgpic_resize, bgpic_scale_current, display_make_buffers and display_refresh, and each runs to its end. display_make_buffers copies every row of the picture not marked untouched into buffer1 and buffer2 in one loop, or calls display_fill_buffers. display_refresh returns nothing, so it cannot report that it stopped early. On a window resize this is wasted work: a newer size will replace the result anyway.

I'll thread an optional callback, between_bands, that returns an error code, through display_size_change and into these steps. It defaults to nullptr, so program requests such as ChangeDisplaySize and SetDisplayAttributes keep their behaviour. The picture side, bgpic_resize and bgpic_scale_current, takes the same callback. It is called between bands of kBandRows rows. In display_make_buffers I'll pull the row copy into a helper that works over a range of rows, so the banded path and the plain path share it. The fresh case still skips the untouched rows. If the callback returns nonzero, the buffers are freed exactly as on ERR_MEM, with sync_output so the blit layer drops them, and the code is returned. That is why I'll also give the free a name of its own.

display_refresh now returns int32_t. I'll band it only when the display neither scales nor double-buffers, because there rows map one-to-one and the composition can go a band at a time. Any other display refreshes whole and returns 0. Callers that ignored the result still compile. The header comments need to say that a stop leaves a state the next size change mends.

Tests should check three things. A callback that returns nonzero on its first call leaves both buffers null and returns that code. A callback that always returns 0 gives buffers equal to the unbanded copy, including the untouched rows, which stay black. Heights that are not a multiple of kBandRows copy the last partial band.